Every time the interpreter runs a statement or calls a single-line definition, it copies the whole program line into a fresh string, even when the program is not protected and the stored text could be read where it is. In tight loops this copying is wasted work. Lines should be read without a copy where possible, and behaviour should not change.

Right now CallDefinitionLine declares a local std::string and fills it through gProgram.CopyLine. It then passes that string to CallDefinitionFunction, which turns it into a std::string_view and points gInterpreter.lineRest at the text after kDefinitionTextStart. The statement loop does the same copy on every iteration. The line table does not change while a program runs, so for an unprotected program the view can point straight into gProgram.lines. Only a scrambled program needs a decoded copy. A Program::ReadLine(index, scratch) that returns a view meets both cases: the stored line directly, or the line descrambled into the caller's scratch string. Here that means keeping a local descrambled string, taking a view from ReadLine, and having CallDefinitionFunction take a std::string_view.

The main thing to check is lifetime. The scratch string has to outlive every use of lineRest that points into it. It is declared in CallDefinitionLine and stays alive through the call to CallDefinitionFunction, so that holds. The index bounds check before the read stays where it is. An empty line still gives token 0. Tests should run definition calls on both plain and protected programs and check they give the same results as before.